The interface text in the project window helpers is hard-coded Spanish that Qt's translation tools cannot see. The disabled "Sin proyectos recientes" entry in the recent-projects menu and the "Guardar como…" action cannot be translated. Every user-visible string should go through Qt's translation system so the interface can be localized.

Today, AttachRecentProjects fills the open button's menu and adds a disabled "Sin proyectos recientes" entry when RecentProjects returns an empty list. AttachSaveAs builds a "Guardar como…" QAction. Both texts are QStringLiteral, so lupdate never extracts them and a loaded QTranslator cannot replace them. These are free functions, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural choice, and it matches what the other UI files are moving to. I will use the "WindowDocument" context for both strings.

The object name "GuardarComo" stays a QStringLiteral. It is an identifier for lookups and tests, not display text, so it must not change with the language. I add the QCoreApplication include. The Spanish source strings stay as they are, so behaviour without a translator is unchanged. A test should confirm that the empty-menu entry and the save-as action still show the Spanish text with no translator installed, and that the GuardarComo object name is still found.